With a regular expression as the replace, the Preview shows each item's new name but gives no sign of which parts the expression matched and replaced. That makes it hard to check a pattern before running it on many files. The "New Name" cells should mark the parts the replacement put in. Where a later stage (the name pattern, for instance) changes the name again, the marks would no longer line up with the text, so the row's tooltip should instead show the name as the replace left it, with the replaced parts in bold.

Today the model's data() returns the same text() for both Qt::DisplayRole and Qt::ToolTipRole. The model knows only the finished plan: each item's old and new names. It has no record of what the replace stage matched, so there is nothing for a view to highlight. The plan carries results only, and the settings that produced it are passed to the worker through the request. To recover the replaced ranges the model needs those settings and a way to run the replace stage again on a single item.

I will give the model a brindle::NameChain of its own and call its ReplacedParts on brindle::ItemFacts, built from the plan's folderOf(item) and the old name. This happens only for the rows a view asks for, so a large plan costs nothing extra. The alternative would be to have the planner record the parts for every item. That would mean changing the plan and paying the cost for items nobody scrolls to. The Preview dialog already builds the request in Replan, so it can hand request->settings to a new SetPlanSettings just before emitting. SetPlan then calls UpdateChain inside the reset. UpdateChain rebuilds the chain only when the effective settings differ from chainSettings_, so the expression is compiled once per change. There is one subtlety: when plan_->tableFailed is set, the planner named items as if onlyEnglish were false, so I clear it in my copy. I build no chain when UsesRegularExpression is false or when CheckRegularExpression reports a mistake.

Marks go out under a new kMarksRole, and only for the kNewName column. They count only when the chain's reconstructed name equals the item's newName. Otherwise later stages changed the text and the offsets would point at the wrong characters. Parts of size zero are skipped. When the names differ and there are parts, the tooltip becomes HTML: the escaped cell text, then "After the replace:" followed by the replaced name with its parts in bold. I skip any part that overlaps an earlier one or runs past the string, so a bad range cannot garble the markup. I use white-space:pre so spaces stay visible. The tooltip falls back to plain text when there is nothing to add.

For edge cases: no chain is built while "Only English" is on, unless the table failed. A folder that could not be read names nothing, and so does an item whose state is RegexTooLong, because running the chain again would only hit the limits again. Row bounds go through rowCount() and itemAt(), so the only-changes filter is respected.

Other parts have to move with this. A MarkedNameDelegate has to paint the marks in the new-name column. The dialog needs the regular-expression checkbox, shown and hidden along with the replace fields, plus a check in RunBatch that puts the cursor at the mistake. The layout test rows shift down to make room for the checkbox. Tests for the model should pin down several things: the marks match the replaced UTF-16 ranges, they are empty when a later stage changes the name, the tooltip's bold parts and its HTML escaping are right, and the chain is not rebuilt when the settings are equal.